The equipment booklet has no printed pages for three of its sections: the system circulation pump, the hot-water collectors and risers, and the extract fans. Ticking any of them adds nothing to the booklet. Ticking only those three makes the form say every section was dropped and show no preview, as if their rules had excluded them. Engineers expect these sections in the booklet like the others. Each should appear in its proper place among the booklet's pages, and a selection made of only these three should produce a real preview instead of the "all dropped" message.

The booklet form resolves each ticked section number to a page report. For sections 2, 5 and 12 there is none yet, so those sections fall through to the default and yield nothing. The booklet tests reflect this in two places. `PagesOfTheKeptSectionsInTheBookletsOrder` expects a full twelve-section tick to produce only project, hotwater, boiler, furnace, radiators and unitheaters pages. `EverySectionDroppedSaysSoAndShowsNoPreview` includes the tick {2, 5, 12} with the comment "pages not printable yet". Once the production side gives these sections their pages (pump, collectors, fans), both tests have to change with it.

The test helper `pageKinds` identifies each page by the headings its texts contain. Today it is one long ternary chain that writes a first guess into the list. It then patches `kinds.last()` when a heating title matches and the guess was "?". Adding three more headings to that chain would make it harder to read. So I am moving the heading-to-kind pairs into a small table of title and name, with the project and hot-water headings first and then the pump, collectors and fans headings. Only if none of them matches does the page fall back to the radiator, unit heater and expansion checks, and after that to the heating titles. The classification goes into a local `kind` that is appended once at the end, instead of appending first and correcting afterwards.

The ordering is deliberate. The new pages are tested ahead of the radiator and unit-heater texts because a collectors or pump page may well mention radiators or unit heaters in its own text. Checking the radiator text first would probably misfile it. The table loop has no early exit, so if two table headings appeared on one page the later entry would win. I do not expect real pages to carry two of these headings. The Persian heading strings have to match the printed headings character for character, including the Arabic-form letters the report uses, or the page will be reported as "?".

For the expectations, the full tick should now yield nine pages. In booklet order they are project, hotwater, boiler, pump, furnace, radiators, unitheaters, collectors, fans, and the kept sections are 1, 2, 3, 5, 7, 8, 9, 10, 12. That order pins where the pump and fans pages sit in the booklet, which differs from section-number order. I am also adding a case that ticks only 5, 12 and 2 out of order. It should produce pump, collectors, fans with sections 2, 5, 12, showing that the three sections work on their own and are sorted into booklet order. The {2, 5, 12} tick leaves the dropped-sections test, and its comment narrows to "dropped by their rules". The {3} and {3, 4, 11} cases stay, since those really are dropped under the project's zeroed figures.

I should also check that the other expectations still hold with the new classifier. These are the {3, 1}, {3} and {1, 3} cases under different `Randeman` values. None of them ticks the new sections, so their page kinds should be unchanged.